Page 212's chi-square/F/gamma density plot is only checked at single pixels. Nothing confirms that the legend strokes run their full length, in the right colours, in the right slots. A gap or a wrong colour along a stroke would go unnoticed, so the strokes need whole-length checks.

The DensityPresses table for ChiSquareFAndGammaParameters currently checks the legend with single rgb@ probes. One probe at (0.9375, 1.055) expects the fill stroke's (0,150,255), and one at (0.9375, 1.12) expects that colour to be absent a level up. That pins one pixel, not the run of each stroke. Other tables in the project use seg@ to assert a colour along a span, so I use that here too, rather than piling on more point probes.

I add one row on page 212 with three segments. The first runs in the fill colour from x 0.6 to 1.25 at y 1.055. The second continues from 1.4 to 2.05 in the first derivative's (250,255,0). The third is the density's (0,255,255) at y 1.185 from 0.6 to 2.05. Each segment starts and ends inside the stroke's hand-computed extent, 0.55 to 1.325 and on to 2.1, so edge antialiasing and the handover between the two colours don't cause false failures. I write that arithmetic into the row's note.